In the Telnet configuration dialog, picking a session row with the keyboard moves the list selection. But the Session ID box keeps the previously clicked session, so Apply can write one session's status to another. The session id column also shows a value the switch reports instead of the row's own index. Several read problems go unreported: an unreadable password or time-out, an unknown or missing session status, a late status reply for a session no longer chosen, the refresh after a status Apply, and a refused SNMPv3 request. Selecting rows and reading them should be consistent and honest.

Today `BindingCells` fills the session id column with `IntegerText` of the first bound value, so the id shown is whatever number the switch puts there. Apply writes to `SessionStatusOid(id)`, which is keyed by the row index, so the column should come from that index. The other dialog that uses `IndexArcs` and `CUtils::RowNumber` points to the fix: take the arcs, accept exactly one, turn it into a row number, and return no cells when the result is 0. A row with a two-arc index, or one that `RowNumber` rejects, then simply does not appear. I still need to check exactly what `RowNumber` rejects, probably zero and non-numeric text, because that decides which rows drop out.

The keyboard problem is in `OnSessionItemChanged`. It finds the first selected row, enables the status combo and copies the status text from column 3 into it. It never touches `m_editSessionId` and never reads the status. Only `OnSessionClick` does those things. After an arrow key, the combo describes one session while Apply targets another. I will move the click path into one `ChooseSession` routine and call it from both handlers. The item-changed handler has to read the `NMLISTVIEW` and act only when a row is newly selected, not on deselection or on other state changes. A mouse click also raises a selection change before the click notification. To avoid a second read, I remember the id chosen by the change, and the click skips that one id once. When the row's id already equals the box and is non-empty, the change handler only enables the combo. `ChooseSession` also clears the combo, so no old status stands there while the read is out.

Status replies arrive two ways. The v1 reply comes through `OnScalarReply`, and the v3 call in `ReadSessionStatus` is synchronous. Both now go through one `ShowStatus`. A v1 reply can come back after the user has chosen another row, and today it would be recorded under the new id. I keep the id each read asked for and drop a reply whose id no longer matches the box. A reply whose varbind is an exception rather than a value is a session the switch lacks. `HasValue` separates that case, and it counts as a failed read. A value that is neither 1 nor 2 still selects nothing and is never written back, but it is now reported through `m_readReport`.

`ShowSettings` ignored the result of `OctetValue` for the password. A time-out outside the range already blocked Apply without saying why. Either case now reports a failed read of the Telnet settings.

After a status Apply that did not time out, `RefreshTable` runs, but nobody has called `m_readReport.Begin()`. The read after the Apply is the user's own, so it should begin a report in both the async and the v3 branches. When `MakeV3Request` fails, Apply currently returns silently. `legacy_write::SayV3LevelRefused` is what the other dialog now uses for this, so I call it here too, with the session phrase.

Tests should check that a row with a multi-arc or zero index is left out and a single-arc index shows as the id. Arrow-key selection should update the Session ID box and start one status read, and a click should not start a second. A late reply for the previous session must leave the combo alone. An exception in the status reply should give a failure, and a value of 3 should give an empty combo plus a report. A non-octet password should report a settings failure. A failed refresh after Apply should be reported.